When the user's locale is neither Korean nor English, the app shows source texts as written, and some of those are in Korean. Users of other languages end up with a mix of Korean and English. Fall back to English for every locale without its own translation.

Right now the QTranslator is loaded only for the system QLocale, from the ":/i18n" resources, with prefix "kelvane" and separator "_". When no table matches, nothing is installed and every string appears in its source form. That is fine only if the sources are all English, but a few are written in Korean, so a French or German user sees those in Korean. The old comment even says that without a table every text shows as written.

I keep the locale lookup first, so Korean and English users get the same table as before. If it fails, I load "kelvane_en" explicitly from ":/i18n" and install that instead. I could translate the Korean source strings in place, but the English table already covers them, so falling back to it is the simpler fix. I still need to check that the English .qm file is built into ":/i18n" under exactly that name. A test should run with a locale such as fr_FR and confirm those few texts come out in English.